The tree view has no scrolling. When more rows are visible than fit in the control, the ones below the bottom edge can't be reached by scroll bar or mouse wheel. Keyboard selection moves off-screen, and TVM_ENSUREVISIBLE does nothing. It should scroll like the native control so long trees stay usable.

Right now paint_tree_view walks visible_items from index zero and draws each item at its own index, stopping once a row passes client.bottom. Anything past the first screenful is never painted. Hit testing and the item rectangle make the same assumption that row index equals list index. To scroll, the state needs a first-row offset, `top`. Painting then takes rows[top + row] but still hands paint_row the on-screen row, because tree_row takes a row relative to the client area. The loop condition changes to top + row against the row count, so it can't read past the end when scrolled. I switch the counter to int to avoid mixing signed and unsigned.

The other parts have to agree on this offset. Hit testing adds top to the row before indexing. Item rectangles subtract top from the absolute row, which gives negative or out-of-view rects for items that are off-screen. Scroll, wheel and size messages need handlers. Messages that change which rows are shown should refit the scroll bar, and keyboard selection should ensure the target is visible. A test should pin the scroll range (nMax 31 for 32 rows), keys bringing the last row into view, hit tests on scrolled rows, and the wheel returning to the top.